The drills' record queries were written for an engine that compares text without regard to case. A query such as [COND1] = 'ga' is meant to find a row stored as "GA", and 'NN' is meant to find "nn". Our store compares text by exact case, so these queries quietly return fewer rows than the drill expects. That leads to wrong counts and charts with missing points. Text fields in the key and digit drill records should match regardless of case. The numeric and date fields should behave as they do now.

Right now the first migration step creates T_Key and T_Digit with plain TEXT columns for REM, COND1, COND2 and the error columns. That is ERR1 through ERR3 for T_Key and only ERR1 for T_Digit. A plain TEXT column in SQLite compares with binary collation, so [COND1] = 'NN' misses a stored "nn". The queries come from the drills in their own dialect, with bracketed names and #date# literals. I don't want to rewrite each comparison with lower() or a per-query collation. That would mean finding every text comparison during translation, and new queries would miss it. Declaring the columns COLLATE NOCASE puts the rule in the schema, so every =, ORDER BY and GROUP BY on those columns picks it up.

The two tables share almost all their columns. They differ in the drill and round column names (Tavrel/Round versus Pelvoran/round) and in whether ERR2 and ERR3 exist. I'll build both CREATE statements from one small helper, so the collation is written once and cannot drift between tables. Y4mmdd stays plain TEXT, since it holds fixed-format dates where case doesn't matter. The indexes only cover Y4mmdd and the integer columns, so they stay as they are.

One caveat: I'm editing step 0 in place rather than appending a step. A new file gets the collation. A file that has already passed this step keeps the columns it was created with. I still need to check whether such files exist, or whether a later step should rebuild the tables.

The test should add a lowercase "nn" row and check that 'NN' now returns it. It should also check that 'ga' finds the stored "GA". The ordered listing and the raw row count need to rise by one to include the new row.